The PNG image-data check carries more machinery than its job needs. Chunk filtering, row sizing and the filter-byte scan are spread across helpers, a class with private state, and a separate flag the caller copies back after every inflate step. That makes a small check hard to read and easy to break. I want it simpler, with exactly the same behaviour: the same refusals, in the same order ("IDAT: …", "Not enough image data", "bad adaptive filter value"), and the same kept chunk types. Nearby icon and thumbnail code is being tidied in the same spirit.

Today `imageDataRefusal` works like this. It asks `Layout::inflatedSize` for the number of bytes it needs, builds a `FilterBytes` object from the layout, and then inflates the IDAT chunks into a scratch buffer. After each inflate step it calls `filters.known(start, …)` and stores the negated result in a local `badFilter`. `known` already keeps a sticky `m_allKnown`, so overwriting `badFilter` on every call is redundant. It only works because the object remembers the answer anyway. The real state lives in two places, and a reader has to convince themselves they agree.

I plan to make `FilterBytes` a plain struct with public `passes`, `pass`, `row`, `next` and `allKnown`. Its method becomes `look`, which only advances over the rows and returns nothing. At the end, the caller reads `filters.allKnown` directly, so `badFilter` goes away. Row tracking changes from a rows-left countdown, seeded in the constructor, to counting `row` up until it equals the pass's `rows`, then resetting it and moving to the next pass. That removes the constructor's special case for an empty pass list, since the loop condition `pass < passes.size()` already covers it. Both the old and new forms assume every pass in the list has at least one row. I believe `passes()` only adds passes that have pixels, but I should still confirm that, because a zero-row pass would never match `++row == rows`.

The `needed` total can be summed in `imageDataRefusal` from `filters.passes`, which saves computing `passes()` twice. If nothing else calls `inflatedSize`, it can go. Likewise, `bitsPerPixel` folds into `rowBytes` if that is its only user. Both of these need a quick search before I delete them. `isEssential` becomes a `std::find` over a constexpr array of the same eight names. That needs `<array>` and `<algorithm>` available in this file, so I'll check the includes.

I considered keeping the class and just dropping the return value. But the private members and accessor would exist only to hide what the caller needs to read, and this struct has a single user. I also considered checking filter bytes only after the whole stream is inflated. That would mean holding the full inflated image, whereas the point of the scratch buffer is that each piece is looked at once and discarded.

Some edge cases must keep behaving. A filter byte can land exactly at a chunk or buffer boundary, and `next - start` must still index inside the span. Output beyond `needed` is clamped by `made`, so trailing bytes are never read as filter bytes. An interlaced image must step through its passes with each pass's own `rowSize`. The order of refusals also stays as it is: zlib errors first, then too little data, then a bad filter. A truncated stream whose partial rows contain a bad filter still reports "Not enough image data".

For tests, I want these cases pinned:
- A valid plain image and a valid interlaced image are accepted.
- A filter byte of 5 in the first row is refused with "bad adaptive filter value".
- The same bad byte in a row that begins in a later IDAT chunk is also refused.
- A bad byte in a later interlace pass is also refused.
- A value of 4 is accepted.
- Trailing inflated bytes past the image, including one above 4, do not trigger a refusal.
- A truncated stream reports missing data rather than a bad filter.